The display module keeps one process-wide state that holds the objects of whichever display services were installed. After a test installs other services, that state still points at the old objects. Every test therefore has to remember to reset it by hand, before and after, and a forgotten reset makes tests leak into each other. Make installing display services start the module's state fresh on its own, so tests no longer need manual resets.

Today state() returns a function-local static State. The only way back to a clean slate is resetForTests(), which clears the capture state and the gamma state, sets mCapturedBrightness to 0 and puts the three Mac settings flags back to false. Tests call it in constructors, destructors and around ds::install. The real cause is that the state refers to objects owned by the installed display services but does not follow them. I'll make state() return detail::stateForServices<State>(), a helper I still have to write, so that the state is tied to the services in force and a new install brings a fresh State. Settings are not part of that state, so they survive an install, and tests keep calling initSettings().

With the reset gone, resetForTests and detail::resetCapture go. I also drop carbonEventHandlerUPP, the accessor for state().handlerUPP, and the header comment now says what the state belongs to. The gamma side probably needs the same treatment as capture, and whatever detail::resetGamma is still used for needs a look. Tests should check that after install(previous), capturedDisplay() is nullptr and gammaSave() is empty, and that the settings values stay as they were across an install.